The Qt display tests only ever run book A, so nothing checks how book B looks in the Qt front end. Book B's closing page, reached from the main frame's control -17, should show its text lines in white on a dark-blue window background, with no picture. Right now a regression in background colour, text colour or an unexpected picture on that page would go unnoticed. I want a Qt test that opens book B, goes to the closing page and confirms those colours and that no picture is present, reusing the existing test setup.

The QtBook fixture starts a book thread in a temporary folder with the Qt display. It calls book::BookEntry(book::BookA()) and waits until a window labelled with book::BookA().frame.label opens. Both the content passed to BookEntry and the label being waited for are hard-coded to book A. So the only way to test book B today would be to copy the whole SetUp and TearDown, with its random temp folder, display setup and thread start.

I'd rather make the book a fixture parameter. I'll add a virtual Content() accessor that returns book::BookA() by default and use it in both places in SetUp. A derived fixture, QtBookB, overrides it to return book::BookB(). Existing QtBook tests keep the same behaviour because the default is still book A. A parameterised test is another option, but only one test needs book B, so a small subclass in an anonymous namespace is simpler. Calling the virtual from SetUp is fine because by then the object is fully constructed as the derived type. It isn't called from a constructor.

The new test clicks control -17 on the frame and waits for the window "Bellmoorbk$BELMR051". Then it takes the contents widget and control 2, which I expect to be a text line, and waits until the line is visible, because grabbing before layout gives blank pixels. It checks that no control has ControlKind::Picture. Then it grabs the contents and counts pixels inside the line's rectangle, mapped into contents coordinates. Near-white pixels (all channels above 230) show that the text is drawn white. Pixels exactly equal to QColor(0x00,0x40,0x80) show that the background is dark blue.

That colour is the book's 0x00804000 read in blue-green-red order. The comparison is what checks that the byte order is right: with a red-green-blue reading the colour would be different and the count would fail. Requiring more than 20 of each is loose enough for anti-aliasing and font differences, while still needing real glyphs and real background inside the line's area. Whether book B's data and the display already produce white text and this background still needs a look. If they don't, the display code will have to change as well.